The connection area gives no way to look back at what the logbook holds for the gauge that is plugged in. A user who connects a gauge and wants its earlier readings and accuracy tests has to find that history somewhere else. The connection area should offer a "Gauge history" button that is enabled once a gauge is connected and read. Clicking it should open that gauge's history window. When the gauge goes away, the button should be disabled again.

Today the connection frame has the info-read and clock controls but nothing that leads to a gauge's logbook history. I am putting a HistoryButton on its ControlPanel. It starts disabled, becomes enabled in ShowConnectionArea and goes back to disabled in ResetConnectionArea, so it tracks the same moments that show and clear the rows. Its caption comes from text id 1000 in TranslateConnectionArea. On a click it opens the window through ShowGaugeHistory. For the serial it prefers the known gauge serial and falls back to the one read from the gauge, because the known one can be empty. I am calling the shared helper rather than building a GaugeHistoryWindow inside the frame, so the precision frame's history button can open the window the same way.

The test in this file pins the behaviour down from the user's side. It gives the simulated gauge serial "4711", connects and reads, and checks that the button is enabled and captioned "Gauge history". It then clicks the button and expects a visible GaugeHistoryWindow among the window's children whose history is for "4711". Finding the window that way relies on ShowGaugeHistory parenting it to window(); that is probably true, but I still need to check the helper. The test then unplugs the gauge, runs ConnectedTimerTimer, and checks that the button is disabled, which covers the reset path. The test also needs QTest for the mouse click and the history window header.